The live test rig can only build a model and core, not the program's real main window. So live tests cannot check behaviour that depends on the window's device pages, such as label hotkeys firing once across several device pages or after a second device window closes. The rig should be able to open the main window over its model and tear it down cleanly along with itself.

Right now LiveRig holds the CorvaneModel in a unique_ptr. Its destructor resets the model and then processes events. No test can get a CorvaneMainWindow over that model. I'll add a method that builds the window lazily and only once over model.get() with no parent, then processes events so the window finishes setting up. The one catch is ownership: the program's window takes ownership of the model it is given. If the rig just deleted the window and then reset the model, the model would be freed twice. So when a window exists, the destructor releases the unique_ptr first and then deletes the window. The later reset is then a no-op, and the processEvents call still flushes deferred deletions. When no window was opened, teardown stays exactly as it is. The header needs a forward declaration and a pointer member that defaults to null.

The test should pin down a few things. Ctrl plus a key files its label exactly once even when two device pages both show the panel. The same holds after a second device window is opened with Ctrl+F1 and then closed. Alt is ignored. A bare key with no Ctrl files nothing. A key shared by two labels files the lower one. A label with empty text files nothing. The test also resets the device page factory at the end.